An HTML page of a run with -n can only be written in one pass today. Each merge run makes its own printer and output buffer, flushes them, and reports its own warnings. A page built from several passes therefore cannot be one document. Each pass may also repeat a warning about an unstamped line that an earlier pass already gave. The wanted outcome is that several passes together produce one page and one set of warnings. A pass should also be able to stop after a given number of shown lines.

Right now Merger owns its OutputBuffer `out_` and a `std::unique_ptr<Printer> printer_` made from `forInputs(...)`. `run()` reports the printer's warning and flushes the buffer. That is fine for one run but wrong when a page spans passes. I'll let ShowSettings carry a `sharedPrinter` and `sharedOut`. The Merger keeps an optional own buffer and an own printer, and `out_` and `printer_` become a reference and a raw pointer to whichever is in use. With a shared printer, `run()` still calls `view_.finish()`, so the printer's `finish` still runs. It then returns early: it does not flush, it leaves the warning to the owner, and it returns trouble only if the buffer already holds an error. The owner needs the printer settings for the inputs, so `forInputs` leaves the anonymous namespace as `printerSettingsFor`.

I also add `stopAfter`, counted past the skipped lines. It has to be offset by `skip` without overflowing, so it saturates at UINT64_MAX. I add `damageTold` too, which keeps a later pass from repeating the "has no valid stamp" report, in strict mode and otherwise. The -n helpers in the caller take `wanted`, and `showLastOfWhole` also takes an adjust hook, so that passes can share all this.

Tests should check three things. Two passes over one shared printer give one page. A damaged line warns once. stopAfter together with skip shows exactly the wanted count.